The window tests drive the plug-in's menus and dialogs with xdotool, using fixed sleeps (such as 0.5 s) for the menu to appear or close. On slow or sanitizer builds, keys can land before a window exists or go to the wrong window, so tests flake. The scripts should wait for the actual window and deliver keys to it reliably.

Right now the test header offers clickCommand and screenshotCommand, but no command that waits for a window. The scripts in the editor tests chain a click, a guessed "sleep 0.5", and then xdotool keys, with a "sleep 0.2" at the end for the menu to close. These sleeps are guesses. Under a sanitizer build the plug-in runs several times slower, and building the file dialog alone is noted to take about 250 ms there. A key sent too early, or sent to whatever has the focus, is lost or reaches the wrong window. Making the sleeps longer would slow every run and still fail on a slow machine.

I'll declare two helpers in the header. waitForWindowCommand(title, shown) polls until a visible window with exactly that title exists, or with shown false until none does. It fails the script after ten seconds. keyToWindowCommand(title, key) activates that window, waits until it is active, and then presses the key. On Linux these can be xdotool search with an anchored name, wrapped in timeout, with "|| exit 1" so that a timeout fails the script.

The title goes into a regex between single quotes, so titles that contain quote or regex characters probably need a look. Callers switch to waiting for "menu", then use pumpUntil instead of reading flags right away. Tests should check that the menu and dialog flows still pass and that a window that never appears fails within the limit and does not hang.